When a sensor's memory page fails its checksum and is read again, and that sensor has left the bus by the time of the repeated read, the sensors that read correctly should still be reported. Today that failure probably costs more than the one sensor. Only the vanished sensor should be named in the error, so one unplugged probe does not hide every other TEDS on the bus.

RepeatBadReads sends a second read transaction for the nodes whose pages failed their checksum. My reading is that when that repeat transaction fails, the failure is handled like a failure of the whole read, so nodes that read cleanly are probably lost with it. The table entry for "left the bus during the read" carries a flag that I believe marks this as a cycle-wide loss. That flag becomes false, because the loss should now be limited to the device that left. I still need to confirm what the flag means in the parameterised test. Rather than special-casing the error text, I keep a readAgain list of the nodes the latest repeat is for. A RepeatFailed(message) handler then drops only those nodes, reports the message, and lets CompileAndReport go on with the rest.

The test uses two sensors, a and b. Sensor b has one noisy memory read and disappears exactly at the second transaction. It should pin down the order of the reports: the "Memory read repeated ... (repeat 1 of 2)" notice, then the good status, then the left-the-bus error naming b. Found() must return only a. Nodes that are never read again keep their first read, as before.